The result map draws every station as a small disc, even when a run covers a regular grid of points. On such runs the discs overlap or leave gaps, and the field cannot be read as a surface. The map also has no coastline, so it is hard to tell where on the earth the values lie. The only way to move around is by keys, and any click picks a station. Grid runs should show as coloured cells that fill the map, and a thin coast should be drawn over them. Dragging with the mouse should pan the map, and only a plain click should pick a station.

Today `Render` fills the sea background and draws the relief image. It then draws the graticule and, for every row of `table_`, a disc coloured by `ColourOf(scale_, …)`. `StationAt` picks the nearest disc within a pixel radius. `mousePressEvent` calls `onStationClicked` straight away on press. Panning exists only through `PanBy`, which the arrow keys drive. A grid run therefore looks like a carpet of dots, and the layout has no coast that would tie it to the land.

For the grid case I use `FindLattice` on the table in `SetTable` and keep the result in `lattice_`. When a lattice is found, I widen the data box by half a step on each side, so the outer cells show whole instead of being cut at their centres. In `SetColumn` I build a small RGB32 image with one pixel per node, north up, from `LatticeColours`, and I copy it into the image row by row. When rendering, I scale only the visible sub-rectangle of that image into the map rect, with no smoothing implied, so the cells stay sharp. I could instead draw a rectangle per cell, but that costs one draw call per node. Scaling the whole image would get expensive at a deep zoom. Cropping the source rect to the view keeps the cost bounded. With a lattice present, the disc loop is skipped: the cells are the nodes.

Longitude wrap is the awkward edge. The relief grid may count 0–360 while stations use −180–180, and a user can pan past the date line. I therefore draw both the lattice image and the coastline at shifts of 0, +360 and −360. `StationAt` tries the same three shifts through `lattice_->RowAt`, so hovering or clicking matches what is drawn. `StationAt` also rejects points outside `MapRect`, because a cell lookup would otherwise answer for the margins.

The coastline arrives through a new `SetCoastline` as a list of `TContourLine`. Another part of the code probably computes it with `ZeroLineOf` from the relief raster, and that wiring still needs a look. I draw the coast antialiased in a near-black pen, clipped to the map, and skip any polyline whose bounding box misses the map. A line that runs exactly along a meridian or parallel has a zero-width box that may never intersect, so I widen the box by a pixel before the test. The graticule's `v = frame.Visible()` moves up so that the lattice code can use it.

For dragging, a left press records `pressedAt_` and `lastDragAt_`. A move with the left button held becomes a drag once it has travelled at least `kDragStartPx`. After that, each move hides the tooltip and calls `DragBy` with the pixel delta. `DragBy` turns the delta into fractions of the frame's width and height and calls `PanBy` with the x sign flipped, so the ground follows the pointer. It bails out on a degenerate frame. Picking moves from press to release: a release without a drag picks the station at the press point. This needs a `mouseReleaseEvent` override and new members in the header.

Tests should pin down a few things. `FindLattice` should accept only a complete, evenly spaced grid, in any line order, and tolerate six-decimal rounding. It should reject duplicates, missing nodes, uneven columns, a single row and scattered points. On a grid result, the rendered map should show each cell's colour at its centre, and no discs should appear. `StationAt` should return the node whose cell lies under the point. A press, a move and a release should pan the view without firing `onStationClicked`, while a still click should still fire it. The coastline should follow a known zero meridian or parallel.